When a scheduled backup run fails after doing a lot of work, for example because the backup disk is full, the scheduler tries it again at the very next check. The run packs until the disk fills, fails, and starts over. This repeats for as long as the cause stays, and the machine and the disk are kept busy the whole time. Such a run should wait a while before it is tried again, and the wait should grow with how long the failed attempt took, up to an hour. A quick failure, such as a disk that is not plugged in, should still be retried at the next check. The wait should also hold across one-shot checks run from cron or the command line.

Today CheckSchedule picks the due session with the earliest slot. A session whose run failed is sorted behind the others through failedAt_, but it stays due, so the next check runs it again. That is the right behaviour for a disk that is missing, because the failure comes at once and the run should start as soon as the disk is back. It is the wrong behaviour when each attempt packs for minutes or hours before it dies. The checker has no idea how long a failure took, so it cannot tell these two cases apart.

I want to measure each run. I read the clock before ExecuteRun and again on the Failed or Refused path. If the run took any time at all, I record a retry-after time per session number: the end of the run plus ten times its length, capped at an hour. A run that took no time gets no wait, so a quick failure is still tried at the next check. In the selection loop, a session whose wait has not passed is skipped like one that is not due. Advance clears the wait together with failedAt_ and lastFailure_, so a success ends it. A fixed backoff would be simpler. It would also delay the disk-plugged-in case, and that case is exactly why retrying at once exists.

The clock can be set back. A stored time would then sit far in the future and block the session for much longer than intended. No wait is ever set longer than kMaxRetryWaitMs, so I treat any remaining wait beyond that cap as stale and ignore it. The boundary needs care: a session is waiting only while its retry time is strictly later than now, so it runs again at exactly that millisecond.

One-shot checks start a fresh ScheduleChecker each time, and they use SaveFailureMemory and LoadFailureMemory to carry state. Those two functions need to write and read the retry time as an optional third field on each line. Lines from the old format must still read, and the header comment needs to describe the new format. The time is stored in milliseconds of the clock's local time, the same unit as ToMs.

The test should walk through a series of checks. A two-minute failure waits twenty minutes: the run is skipped one second before the wait ends and runs exactly at its end. Quick failures after that are retried at every check. A three-hour failure is capped at a one-hour wait. Once the clock is set back, the wait is ignored. A success ends the sequence, and ELastExecute ends up at the slot that was due, 2012.01.31 21:00. A second part should save the failure memory, load it into a fresh checker, and confirm the wait still holds there.